When the desktop app is ended with SIGTERM in the middle of a recording, for example by `kill` or by a logout without a session manager, nobody is there to answer the quit question. The recording should not be lost in that case. It should be stopped and saved exactly as when the user picks 停止並退出, and then the program should exit normally with code 0. The end-to-end test should also cover this way of ending.

The stop-signal handling that turns SIGINT, SIGTERM and SIGHUP into an event-loop callback lives only inside the command-line code, next to the terminal class. The GUI entry point never installs it, so a SIGTERM to the desktop app probably just kills the process and leaves a half-written recording behind. I am moving StopSignals into its own infrastructure/system header so the CLI sources and the GUI main can both include it. In main I create it after the window wiring, with a handler that calls model.stop and then QCoreApplication::exit(0) from the completion callback. That saves first and exits afterwards. I am not showing the quit dialog here, because under SIGTERM there is no user to answer it, and quitting immediately would throw away the tone being recorded.

For the test, I am replacing the bool `quitting` column in theShortcutsRecordAndSaveTheTone_data with a string `ending` that has three rows: stop, quit and terminate. `quitting` is now derived as "not stop", so the terminate row goes through the same exit checks as the dialog path. The process has to finish within 60 seconds with NormalExit and exit code 0, and then the saved-tone checks that follow have to pass. That pins down two things: the signal is handled rather than killing the process, and the recording is still saved. The terminate branch simply calls desktop.kivo().terminate() instead of pressing ctrl+q and answering the dialog.